Several source and test files don't match the project's formatter settings. This includes the BadValues instantiation in the parameters test. Running the formatter in check mode reports them, which is noisy and hides real changes in review. Bring these files into the formatted layout so a formatting check passes cleanly. Test values, names and behaviour must stay exactly as they are. The result should be whitespace and line-break differences only.

Today the INSTANTIATE_TEST_SUITE_P call for BadValues opens with a line break after the macro's parenthesis. The Values list and the naming lambda are indented by a fixed amount. The formatter probably wants the arguments aligned after the opening parenthesis instead, since the packed layout fits within the column limit. The same drift shows up elsewhere. There is the usageError concatenation in boundedNumber, a trailing comment's alignment in ParseArguments, the SessionParameters and VoiceTable expectations, the AudioPlayer case table and ElementsAre call, and the SplitSentencesCases values. So this is really one formatting pass over several files, not a fix to this test alone. I'll run the formatter rather than hand-wrap. Hand edits would just drift again, and the check only passes if the output is byte-for-byte what the tool produces.

The main risk is changing content by accident. All twelve Fallback entries must keep their key, input and expected strings and their order. That includes the awkward ones like the empty string, the twenty-digit number and " 100 " with its spaces. The order matters because the lambda builds test names from the key plus test.index, and reordering would rename tests. The lambda body stays the same. No new test is needed. Rebuilding and running the suite, and checking that the generated test names are unchanged, should confirm the change is purely layout.